The report and site-report commands each parse the same options (against, date, site file, site, engineer, commissioned) in their own way and assemble the site texts separately. I want that shared handling in one place so both commands take these options identically and cannot drift apart.

Today the site-texts header declares SiteTexts. It reads the site file when one is given, lets each given option override its text, and hands back an error string when the file cannot be read. RunReport and RunSiteReport each keep their own list of optional strings and their own chain of option comparisons. Parsing, resolving the date and writing the page are duplicated. I am moving the common options into one struct in the report header, with a Site method that prints the read error on the stream and a Date method, plus a reader that takes each command's extra options as name/pointer pairs. That leaves SiteTexts with no callers, so its declaration and definition go, along with the cstdlib include.

I am not keeping SiteTexts as a thin wrapper. The error string it returns would only add indirection. Both commands now print the read error the same way. Tests should check that an option still overrides the site file's text. They should check that an unreadable site file fails both commands the same way, that an option with no value is rejected with usage, and that options specific to one command, such as --output or --site-folder, are still accepted by the right one.